Several GUI test files each carry their own private copy of the same two helpers. One shows a form modally and runs a script on it once it is up. The other simulates a user entering a line edit, typing over its text and leaving it. The copies are nearly word for word the same. They can drift apart, and every new dialog test has to paste them in again.

I want these test interactions to live in one shared place that every test uses. Each test should still drive its dialogs exactly as it does today, with no change to what the tests check.

In this test file, playModal puts a handler into RecordingUI::formHandlers under the form's name. That handler queues a zero-delay QTimer::singleShot, which hands QApplication::activeModalWidget() to the script, and then calls qorForms::Show modally. Alongside it sit a local focus helper and typeInto. typeInto sends a FocusIn event, selects all the text and deletes it, types with QTest::keyClicks, sends FocusOut and processes events. The session-dialogs test has an identical playModal. Another test file has its own typeInto, written inline with QFocusEvent objects. So the same behaviour exists in at least three anonymous namespaces.

The fix is to move playModal into a shared header, FormDriver.h, as DriveModalForm, with a ModalScript type for the script. typeInto moves into FieldTyping.h. I keep the local alias Script = ModalScript in each file so the helpers and lambdas that already use Script do not need to change. Once nothing here constructs a QFocusEvent, the QFocusEvent include can go. I could instead have put these helpers into ShellFixture, since every file already includes it. But ShellFixture is about environment setup, and some files need only one of the two helpers, so two small headers keep each dependency visible.

The shared versions have to behave exactly like the ones they replace. In particular, typeInto must still send the FocusOut event and then process events, because numeric boxes such as jexTxtDbl probably reformat or validate on focus loss. The test that sets gDecimalSep and gThousandSep depends on that. The timer-then-activeModalWidget order also has to stay as it is. The script must run after exec() has started, or it would get a null widget.

Some other things change at the same time. The call sites in newFromTheMenu, cancelCreatesNothing and gccRoundTrip switch to DriveModalForm. The session-dialogs test does the same, including its frame-close case, which re-registers a handler for the last form shown. The other test drops its typeInto in favour of the shared header. Its GoldenStudy include drops the ../model/ prefix, so the include path in the test build probably needs to cover that folder; I still need to check that. I will also take the chance to make showDialog warn when a window does not become active, rather than ignoring the result of qWaitForWindowActive.

No new test is needed. The existing dialog tests are the check: they must keep passing unchanged. That pins down the focus-in and focus-out sequence and the timing of the modal script. If a test that types into a numeric box fails, it would point to a difference between the shared typeInto and the copies it replaces.